The CLI tests that check `render ... -o FILE` PNG output repeat the same setup every time. Each one runs the command with a size, scale and output path, checks that it exits 0 with nothing on stderr, loads the image, builds the picture geometry by hand and compares the image size to it. Only after all that do they check the pixels. I want that boilerplate written once, so each PNG test names just its arguments, display size and scale and then checks dots. That keeps the tests short and consistent, and new PNG tests cheap to add.

Right now `pngShowsTheGlyphsInTheScheme` and `pngShowsTextBesideTheGlyphs` each call `RunCli` with "render", their own inputs, then "--size", "--scale" and "-o" pointing at a PNG in `dir_`. They `QCOMPARE` the exit code against 0 and stderr against an empty QByteArray, then load a QImage. Next they fill a `TPictureOptions` with columns, lines and scale, call `PictureGeometry(kShortGlyphRows, options)`, and compare the image size to `QSize(g.Width, g.Height)`. That is roughly a dozen identical lines per test, and the pixel checks only start after them.

I'll pull this into a free helper near the other test utilities. It takes the render-specific arguments, the folder, columns, lines and scale. It appends the size, scale and output options itself, so the "CxL" formatting lives in one place. The pixel lookups need the geometry, through `g.DotX`, `g.DotY` and `g.DotSize`. The helper therefore hands the geometry back through a reference parameter and returns the image.

The obvious alternative is to keep the `QCOMPARE` calls inside the helper. Those macros bail out with a plain `return`, which only works in a void function. In a helper that returns a QImage it would not compile cleanly, and in any case it would not stop the calling test. So the helper reports failure by returning a null QImage. The caller checks that with a single `QVERIFY(!image.isNull())`. A failed run or a wrongly sized picture both give a null image.

This costs some diagnostics. A `QCOMPARE` on stderr used to print the unexpected text, so on a failed run I'll emit it with `qWarning` before returning. A size mismatch now gives no separate message, only the null check. That is acceptable, because the dimensions come straight from the geometry anyway.

A few details to watch. If the command exits non-zero but writes nothing to stderr, the warning prints an empty message, but the test still fails. The output file becomes a fixed "render.png" in the given folder rather than a per-test name. That should be harmless: the image is read straight after it is written, and whether tests share `dir_` still needs a look, though each run overwrites the file anyway. The geometry is left unset when the run fails, but that matters little because the caller stops at the null check. Order matters in the callers: the `QVERIFY` must come before any `pixelColor` call, as it does in both tests.

The pixel assertions stay as they are. These include the Black on Green scheme at index 6, the lit colour from `kSchemes[0].Text`, and the ROM table a02 text in a 2x2 display at scale 4. They still pin down what each test is about. The helper's own contract is covered indirectly: both tests pass only if the run is silent, exits 0, and produces an image whose size matches the geometry for their sizes and scales. Future PNG tests should go through the helper so the checks stay uniform.